In the media statistics window, the issue, medium and summary lists size every column exactly to its text. Captions and values butt against each other and are hard to read on a 1366×768 screen. Each column should leave visible room beside its caption and values, so the tables read cleanly. A test should guard this.

Today the shared list builder sets every section to ResizeToContents and does nothing else to their width. Each column is therefore only as wide as its widest text, and neighbouring captions touch. The fix I'm making there is to pad items and header sections through a stylesheet, with more room on the right than the left. I also let the last section stretch. I prefer padding to fixed section widths because ResizeToContents keeps adapting to the data while still leaving a gap. Since the last column stretches, it is not a fair thing to measure, so the test skips it. Separately, the medium page's trend axis shows "0 0 0 0 1" before any data arrives, so I'm giving it a whole-number range and ticks.

In the existing IssueMediumSummaryAndTemplate test, I resize the window to 900×600 and show it, so the sections actually lay out. Then, for IssueList, MediumList and SummaryList, every column except the last must be at least the header font's advance of its caption plus 10. The object name and column index go in the message so a failure points at the offending column. That needs the QHeaderView include.